The console's web server can share its port with a second console started on the same port, and that second console then takes about half of the connections. A burst of simultaneous connections also finds the library's short listen queue full and has to retry after a second. The port should belong to one console, and bursts should be accepted promptly.

GuardedServer sets its read, write and keep-alive timeouts in the constructor but leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second console started on the same port binds without error and the kernel splits incoming connections between the two. I replace the default with a callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working while a live listener keeps the port to itself. Passing a patched copy of the library is not the answer, since it already offers set_socket_options.

The library listens with a queue of 5. Calling listen again on the listening socket only changes its queue length, so a new method, widenListenQueue, raises it to SOMAXCONN. It uses svr_sock_, which is only valid after binding, so WebServer::bind calls it once both the port branch and the TLS branch are done. A test should check that a second bind on the same port fails. It should also open a burst of raw connections and see them all answered without a one-second stall.